The serial-port menu and the upload button do nothing today. A user cannot pick one of the four ports or send anything to the controller. Opening the menu should show which ports can be chosen, with each item's tooltip naming its device or saying why it is unusable. Choosing a port and pressing the button should then talk to the controller.

Right now connectEvents binds only fileQuit, so the SerialPort2 menu, the four selectCOM items and Button1 are dead widgets. The header is gaining handlers for them: SerialPort2Click, one handler per item, Button1Click, and private choosePort and portItem helpers. They still need wiring here. I am binding the menu's aboutToShow rather than a click, because probing has to happen each time the menu opens. That keeps enabled states and tooltips current when devices appear, vanish, or are taken by another program. Tooltips on QMenu items stay hidden unless setToolTipsVisible is on, so applyLookAndFeel has to turn that on for SerialPort2. Otherwise the "no device" and "in use by another program" reasons would never reach the user.

The bindEvent template already handles QAction::triggered, so the four port items and the QPushButton::clicked signal can go through it like fileQuit does. Keeping one handler per item, each probably calling choosePort with its index, matches the header. The tests pin down several cases. A missing device and a device locked by another process are disabled, with those exact tooltip texts. A later choice replaces an earlier one. The chosen item keeps its device until the next probe. Uploads arrive byte-exact at a pseudo-terminal, and nothing is sent when no port is chosen.